The text layout cache pays on every draw: each cache hit moves its entry to the front of a recency list, touching other entries' memory for every string drawn. Hits should cost less, and eviction should happen rarely, in batches, while the header stays accurate.

Today the cache keeps entries in a std::list ordered by recency, with an unordered_map pointing into it. find splices the hit entry to the front. resized evicts from the back, one entry at a time, while bytes_ exceeds gCacheLimit, always keeping the newest entry. So every hit rewrites list links in neighbouring nodes, and once the cache is full, each insertion drops entries one by one. I am replacing this with a single map whose entries carry a lastUse stamp from a counter. When the cache goes over the limit, a sweep sorts the entries by stamp and drops the oldest until the total falls to three quarters of the limit. The entry just found or inserted is always kept.

The header comment still says the least recently used entries are dropped once the cache holds more than 32 MiB. It needs to say that eviction starts above 32 MiB and goes down to 24 MiB. Tests should check that a sweep leaves the cache at or below three quarters of the limit, that the current entry survives even when it is oversized, and that clear resets the current entry.